Writing a PDF of the timetables (and an Excel export) can take a while on a large school, and nothing in the window shows that it is working. The user wants the status-bar progress bar to move during these exports and to clear when they finish.

Today CTimetablePrinting::ExportPdf calls WriteTimetablePdf with the pages, the document, the path, the paper and an error string, and nothing else. The pages are drawn in a loop, and then the file is written out, with no feedback. IProgressSink already exists for automatic scheduling, and the main frame owns a sink that the Excel export will also use. So the printing object needs a way to reach that sink.

I'll give CTimetablePrinting an optional IProgressSink pointer, null by default, set through a setter, rather than a constructor argument. That keeps the existing construction and tests unchanged, and a forward declaration is enough in the header. ExportPdf then passes the pointer through, and WriteTimetablePdf has to treat null as "no progress". The main frame calls the setter after construction. A test should check that a PDF written with no sink still works, and that with a sink the bar is stepped and then reset to 0 even when drawing fails.